When start-up repairs something a crash left behind, such as putting back an interrupted restore, that repair runs before the login and before the main window exists. Today nothing tells the user about it. Such repairs should appear in the message bar and in the action log under the user who then logs in, just as later repairs do.

At present `tellLater` turns a `dbf::Notice` into text and defers it with a zero-delay `QTimer::singleShot`, because the action log is itself a table and must wait until the engine's running operation ends. When the timer fires, it writes to the message bar only if `OWND()` returns a window, then calls `GERA_LOG`. At start-up, `recoverInterruptedRestore_entry` runs before the settings are read and before the login, so the timer probably fires while there is no window. The message then either never reaches the bar or gets logged with no user. I want a public `tellMended` that takes plain text and still defers. When the timer fires and there is no window yet, it keeps the text in a static list instead of telling it. A second function, `tellMendedSoFar`, empties that list with `std::exchange` and tells each text. I only need to guard on `OWND()`, because that is the point at which the settings and the user are known.

In `startUp`, `tellMendedSoFar` must be called after `buildMainWindow` and after `mainWindow` is set, but before `window->start()`. `tellLater` becomes a thin wrapper around `tellMended`. The header also needs the new declarations. A test should log in after a mended message is queued. It should then check that the message bar shows the text and that a LOG row carries the logged-in user's code with that description.